When an image box shows a picture, the loader forgets about it. This happens both when the picture is delivered after a decode and when the box finds it already in the cache. The cache then treats that picture as unwanted and may trim it while it is still on screen. A large full-size picture can be dropped and decoded again, or missed by the box that shows it next. This is easy to see while stepping through pictures with the full-size window following the selection.

Pictures that are on screen should stay wanted for as long as they are shown. Only pictures that something is still waiting for should be decoded.

Today an Owner lives in owners_ only while it waits. In deliverReady, when a ready key matches, I take the delivery and erase the owner before calling it. waitFor erases the owner once it finds the picture. When a box finds its picture in the cache, it calls release. In all three cases the owner leaves owners_, and reconcile builds its wants list from owners_ and then the decode-ahead items. So a picture on screen is no longer wanted by any box. The cache trims what nobody wants, and the header says it keeps only so much of pictures nobody shows. A big full-size picture is likely dropped even though it is displayed.

I could keep a separate list of shown keys. But owners_ already gives each box one entry with a priority order, and request and release already replace or remove that entry by id. So the simpler fix is to keep the Owner after delivery and mark it delivered: clear deliver and reset the fd. An owner with deliver set is waiting. One without it is only showing. I also add shown(owner, key) for the cache-hit path. It drops any old entry for the owner and inserts a non-waiting Owner at the front, so the shown picture ranks highest. Then it reconciles, so the neighbours are read again, as release did.

reconcile still lists every owner in wants, so shown pictures keep their cache entries. Only owners that are waiting, plus the ahead items, should start decodes. A shown picture is already decoded, and its fd is gone after delivery, so decoding it again would be pointless. I skip non-waiting wants in the loop that queues decodes. deliverReady now searches only for owners that match the key and are waiting. It marks each one delivered before calling deliver, so a reentrant request from inside the callback sees a consistent list. The search restarts from the beginning each time, because the delivery may change owners_. waitFor returns nullopt when the owner isn't waiting, and marks the owner delivered instead of erasing it. release stays as the way to drop an entry when a box empties or goes away.

Other places need to change too. The box's cached path calls shown instead of release. The header comments now describe owners as showing or waiting. The browser's decode-ahead list puts the selected row first, since both boxes show it one after the other. Probably this is so the second box finds it decoded rather than waiting.

The test should step through pictures larger than what the cache keeps of unshown pictures, with the full-size window open. It should check that neither box has pixels pending right after each step, which means both sizes were decoded ahead and kept. It should also check that each picture is decoded only once. The benchmark's cache sampling is meant to show the peak cache size this now holds.